Each time a video stream that has no compressor set opens the compression chooser, the dialog starts blank, so every conversion the user must pick the codec and quality again. They should get their last choice preselected, whether it was made earlier in this run or in a previous run of the program. This saves repeated clicks on every conversion.

Right now ChooseCompressor in WxVideoCompressionChooser hands the caller's CompressorRequest straight to VideoCompressionDialog. If the request's fourcc is 0, nothing is preselected. After the user presses OK, the choice is copied into *choice and then forgotten. The file dialog backend solves the same problem for its folder with LoadSetting and SaveSetting from platform/mfc/settings.h, so I'll use that store too. I won't add a member that only lives for one run. On OK I save "Compressor" and "Quality" as decimal strings of choice->fourcc and choice->quality.

I only fill in from the saved settings when asked.fourcc is 0. A stream that already has a compressor keeps its own. I work on a copy of the request because the request itself is const. The settings may be missing on a first run. An empty "Compressor" string goes through strtoul and gives 0, which matches today's "nothing chosen". An empty "Quality" falls back to kDefaultQuality rather than 0. Cancel returns 0 and saves nothing. A test should check that OK writes both settings, that cancel leaves them alone, and that a request with a nonzero fourcc is not overridden.